The "..." buttons beside the fuse and lock-bit fields in the programmer window do nothing when clicked. Clicking them should open the fuse or lock-bit editor for the selected part type. When the user accepts with OK, the chosen register values should appear in the field, and programming that module should become available.

Today cbTypeSelect only enables sbFuses and sbLockBits according to the part's modules. Nothing is connected to their clicks, and the forms struct holds only the main window, with a comment saying the editor follows later. I plan to add one slot per button. Both funnel into a shared editBits that takes the module, the label to fill and the checkbox to enable, so the two paths cannot drift apart.

The editor is created after the main window in the forms struct, so the window can't own it or find it at construction. I inject it through setBitsEditor instead, and I give the header only a forward declaration plus an opaque enum declaration of BitsModule. editBits must return quietly when no part is selected, when no editor is set, or when Edit returns nothing (cancel). A part file that fails to parse throws out of Edit, and guardedSlot should probably handle that; this still needs a look. setBitsEditor also installs the avrdude register reader. Tests should check that OK fills the label and enables the checkbox, and that cancel leaves both untouched.